The arcade settings file now lives inside a data folder, not beside the program, but the settings tests still write, read and delete it at the bare path. They exercise the wrong location and can miss real failures. The tests should target the file where the settings layer actually looks.

Right now the Cabinet fixture's write and read helpers open the inherited `path` directly. AMissingOrBrokenFileKeepsTheDefaults also calls std::remove on `path`. The settings layer now reads and writes inside a "data" folder, so these helpers act on a file it never touches. A "missing file" test could then pass only because it is pointed at the wrong place, and the non-default test could fail. I'll add one small helper that prefixes "data/" to `path` and route every file access in the fixture through it. I'd rather do that than change `path` itself, because `path` comes from InputFixture and other code may rely on its current value; that still needs a look.

Writing has an edge case. A clean checkout may have no data folder, and opening an ofstream into a missing directory fails silently. So write() needs to create "data" first with mkdir, which means including sys/stat.h. If the folder already exists, mkdir simply fails with no harm done. After the change, the tests should pin down that the defaults appear only when the file inside data is missing or broken.